The voicemail player footer's fields have vague names. `root` doesn't say which view it is, and `position` could mean a frame or an offset rather than the scrub slider. Callers and tests read awkwardly. The fields should be renamed so each one says what it holds. Behaviour must not change.

`HXVoicemailPlayer::Footer` holds `root`, the 60-point-tall container that `makeFooter` builds and fills with the play button, time labels, slider, speaker button and progress bar. `Views` holds `position`, the slider that `wire()` hooks to `startScrubbing` and `stopScrubbing` and that stays disabled until a player exists. At call sites like `VC_Conversation::addFooterView`, `player.root` reads as the conversation's root. Nothing says it is the play-message view, and `position` sounds like geometry. I'm renaming them to `playMessageView` and `playPosition`. Adding comments instead would leave the call sites just as vague.

This is purely a rename, so every use has to move with it. That covers the construction and subview loop in `makeFooter`, the action wiring in `wire()`, the frame and subview handling in `addFooterView`, and the player tests that read `playerViews(s).position`. Any other references elsewhere in the project still need a search. The existing tests already cover the behaviour: the slider is disabled before a player exists, enabled once playing, its value follows playback, and scrubbing works. If they compile against the new names and still pass, the rename is sound.